Typing, Backspace, Delete, Cut, Paste and input-method text in the editor currently go straight to the base text editor. They bypass the editor's own undo stack and its handling of encrypted text. Every text change a user makes should become one undoable step on the editor's stack. Cutting a selection that holds encrypted text should ask before deleting, because that text cannot go to the clipboard.

The widget derives from QTextEdit and keeps its own undo stack and NibCursor. Today it only intercepts caret movement (moveCaret) and Copy, so ordinary keys, pastes and composed input-method text still reach the base editor. Those edits never land on our stack, and they can silently drop or alter encrypted items. My plan is to route every text-changing path through undo commands, a CommandEdit for cut, paste and replace and a CommandChar for single-character deletes and typing, rather than trying to sync the base editor's internal undo afterwards.

In keyPressEvent I will pass to the base editor only keys that change nothing: modifiers, page keys, movement and selection sequences, plus Undo, Redo and Copy, which find nothing to act on there. Standard shortcuts go through handleShortcut, text through insertTyped, and Backspace and Delete through deleteAtCaret. Deletion does nothing at the document's edge or at a table cell's boundary. editCut returns early when nothing is selected, so it never pushes an empty undo step.

Tests should cover:
- each edit is undoable;
- input-method commits are undoable;
- Cut of encrypted text prompts and defaults to No;
- Delete inside a table cell does not cross out of the cell.